The local status a node reports says nothing about models the engine is still downloading or loading, so a node that is busy fetching looks idle through ctl. Status should carry that progress, and it should survive ctl's decoding unchanged.

Today the Status record ends its fields with update_target, and nothing in it describes provisioning. I'm adding a Provisioning list of capability::ProvStatus entries as the last field, with omitempty, so it doesn't appear when nothing is in flight. The agent's status builder fills it only when the engine exposes a ProvisioningReporter through capabilityOf. That way engines without the capability stay untouched, and no stub method has to be forced onto every engine. Because the field comes after update_target in jsonFields, it lands last on the wire, and the existing key order stays the same.

The test should pin that order: the encoded status ends with update_target followed by the provisioning array. Each entry needs to keep model and phase. A loading entry with no sizes should show that done_mb and total_mb drop out when they are zero, which probably comes from omitempty on ProvStatus and is worth checking. Decoding with json::decode and encoding again must give the identical string, so ctl loses nothing.